The script line map only treats "\n" as a line end, and only strips a trailing "\r" when it returns a line's text. JavaScript ends lines in more places than that, for example at a lone CR. Wherever the two rules disagree, the line numbers V8 reports for errors and breakpoints point at the wrong line and file, and the wrong source text comes back. The map should end lines exactly where V8 does.

Right now indexLines records a line start after every '\n' byte, and nothing else. lineText takes the bytes up to the next start, drops the '\n' that ends the line, and then drops one trailing '\r' if there is one. So a lone CR inside a line doesn't split it, and any other terminator JavaScript recognises doesn't either. The joined script is fed to V8, so from the first such byte onward our count falls behind V8's, and every line number we map back to a file and line is shifted. The loader also takes GBK scripts now and converts them to UTF-8, so the text we index is UTF-8, and any multi-byte terminators have to be matched as byte sequences.

I'd rather not add more special cases here. The script-encoding code already has scriptbytes::lineEndAt, which gives the length of the line end at a pointer, or 0 if there isn't one, so I'll use that as the single rule. indexLines steps forward by the terminator's length and pushes the new start, or steps one byte when there's no terminator. That way CR LF counts as one end, not two. lineText scans from its start to the first terminator, bounded by the next line start, so a terminator that is more than one byte never leaks into the text. A test should cover a lone CR, CR LF as one break, a multi-byte UTF-8 terminator, a final line with no terminator, and out-of-range line numbers that still give an empty string.